When an album page cannot be written, for example because the disk is full or a folder sits where the page should go, generation fails. The message the user sees does not say why the operating system refused. The first logged box should name the file and give the system's own reason, so the user can act on it instead of guessing.

Today a failed page write probably ends in a bare "Error creating file - " message naming the path and nothing else. That tells the user what failed but not why. The reason, such as "Is a directory" or "No space left on device", is what they need. I want the system's error text added after the path, on its own line after "\r\n". It should be there in the first logged box, not only in some later summary. I will take that text from the file object's error string or errno at the point where the open or write fails. I will not map error codes to my own wording, because that cannot cover everything that can go wrong.

For the test I need a failure I can cause reliably without filling a disk. Creating a directory where myalbum.htm should go does that, and putting a nested folder inside it keeps it from being removed casually. The test should check three things. The outcome is Failed. logged[0] starts with the prefix, the full page path and "\r\n". It ends with strerror(EISDIR) decoded through fromLocal8Bit, so it still matches on systems with a translated locale. That needs <cerrno> and <cstring>.